When a person freezes a shell as a new object from the panel in the interactive view, the new object keeps the host's default name ("obj4"). Only the scripted run renames shells after their source with " shell". The interactive view should name them the same way, so the object list and saved files tell the shells apart.

Today FreezeAndSave collects the unnamed shells as pairs of document slot and source object. It renames each one through wb::NameAfterObject with the " shell" suffix, then calls AnnounceDocumentChange if any were renamed. That logic lives inline in the scripted path, so the interactive view cannot reach it. A freeze made on the panel leaves "objN" names. I want to move the loop into a function declared next to FreezeSelected and AnnounceDocumentChange. It takes the slot and source pairs, looks up the active document itself, and announces only when it named something. FreezeAndSave then becomes a single call, and its behaviour does not change.

In StepInteractiveView I need to record the object count and the panel's selected row's object before answering refreshes. If the count grew, every new slot gets that source. After renaming, I answer refreshes again so the renamed list redraws. With no selected row, nothing gets named. A test should freeze from the panel and check that the new object is called after its source with " shell".